Several mnemonic and backup pages each keep their own private copy of the same helper for turning a failed core response into toast text. Failure toasts should read core error answers the one way the rest of the app does, keeping each page's own fallback text, instead of three divergent copies.

Today this file has its own `messageOf`, which returns the `message` string from the core's JSON answer or an empty QString. `deletePhrase` then falls back to "Clear failed" when that string is empty. The advanced mnemonic page and the backup setup page carry identical copies of `messageOf` with the same empty-check-then-fallback pattern. I want one place that decides how an error answer becomes user-facing text, so any later rule about error text applies to all three pages without editing each copy.

The shared `RespData<Json>::read(answer, RespConvert::json).userText(fallback)` already takes the fallback. I will drop `messageOf` here and in the other two files, and add the RespData include where it is missing. The `code != 0` check and the isMounted guard stay. A test should pin down that a failure answer with a string `message` shows that text, and that a missing or non-string `message` shows "Clear failed". I still need to check that `userText` treats those cases the way `messageOf` did.